Character columns of an in-memory data set take nObs × nLength bytes, with every cell padded with blanks to the variable's length. One long value in a column therefore widens every other cell, and memory grows with the longest value instead of with the size of the file. The goal is for a character column to cost about what its text actually takes. Reading a value should still give its text, and comparisons should behave as if values were padded to one length.

Right now Table::aText holds one std::string per variable. Table::text slices it at iObs * nLength for nLength bytes, so each cell comes back blank-padded. A column with one long entry and many short ones therefore allocates the long width for every row. Readers and tests build these buffers by resizing each value to the length before appending.

I'll store each character variable as its cells concatenated without trailing blanks, plus a vector of end offsets, one per cell. A cell is then the span from the previous end, or zero for the first cell, up to its own end. I prefer this to a vector of std::string per cell because it avoids one heap allocation per value and keeps the bytes contiguous. It also keeps the sliced-string_view access that text already uses. Empty values work naturally as zero-width spans. Numeric variables keep an empty entry in aText, just as aNumber is empty for a character variable.

Stripping the blanks changes what text returns, so any caller that relied on the fixed width needs a look. Ordering and equality must treat a shorter value as blank-padded, which is why I'm declaring compare_padded next to the type. Writers that need a fixed width can pad with nLength. The tests change to match: mixed_table and the round-trip test push the stripped values, and the inferred-types test expects "007" exactly. The random-bytes test should check that the number of stored ends equals nObs instead of checking a byte count.